A fast transfer logs thousands of status lines a second, and each line costs its own write to the log file, which slows the transfer. The log file should receive lines in batches instead, with nothing lost when the log book is destroyed.

Right now LogBook::Append keeps the line in memory and at once calls WriteToFile, which formats it and hands it to LogFile::Append. That is one write per line. In a burst, thousands of lines a second each pay a system call. My plan is to keep a queue of formatted lines. A single-shot zero-interval QTimer drains the queue once the event loop turns, so a whole burst goes out in one write. I also flush at once when 1000 lines are pending, so the queue cannot grow without limit while the loop is busy. The destructor flushes whatever is left. I could batch inside LogFile instead, but LogBook already owns the event-loop context and the failure reporting.

LogFile needs a vector overload that joins the lines with OneLine and rotates before the block, not inside it. The single-line version calls into it. The failure message still appears only once, but it is now tried again with the next batch rather than the next line. With no file, nothing is queued. Tests that read the file right after Append must now call Flush, or wait for the event loop. The failing-file test should flush after each line so it still sees one warning and the catch-up line.